Saving a game over an existing file in place is not safe against being stopped partway. If the program is killed or a call fails mid-save, the file can hold the start of the new game and the rest of the old one, and when both games have the same length this mix can still load as a valid game that the player never saved. The recovery copy is kept, but loading never says that a save was interrupted. An interrupted in-place save should never load as a game. Loading should then report that Sudoku Tessaro was stopped while saving, so the player is offered the recovery copy.

Today saveInPlace first puts the new game in the recovery copy. It then opens the file, writes all of `bytes` from offset 0 with writeAll, cuts the file to the game's length with ftruncate, calls fdatasync and closes. If it is stopped between those steps, the file can hold new bytes followed by old ones. Nothing in the file marks this state, and load simply hands the bytes to game_file::read. A game that only differs in pencil marks, with the same length, could read back as a valid hybrid. The recovery copy survives, but the file wins.

I want the file to be unreadable as a game for the whole time it is mixed. So the first byte becomes a marker that no game file starts with, a NUL. The order is: write the marker at offset 0 and fdatasync so it is on disk before any new content; write the rest of the game from offset 1; ftruncate; fdatasync; only then write the game's real first byte and sync again. Because the writes now target specific offsets, I replace writeAll with a pwrite-based writeAllAt. It retries on EINTR and reports a zero-byte write as ENOSPC so the loop cannot spin. I still need to check whether writeAll is used anywhere else. This keeps the existing in-place approach and recovery copy rather than moving to a different save scheme. It relies on every game having at least one byte, which is probably true but worth confirming.

In load, a file that starts with the marker while a recovery copy for realFile(path) exists is refused with "Sudoku Tessaro was stopped while saving it.", under the Form1 translation context. A marker with no copy falls through to game_file::read, which presumably rejects it on its own. Whether the recovery copy should be kept when the final write fails also needs a look. The existing error path returns before the copy is removed, which seems right.

The crash test should run every fault point, both killed and with a failing call, over several pairs of games. These should include a same-length pair where pencil marks are dropped, a pair where marks are added, and a pair with different marks. After each round, the file either loads as exactly the old or the new game, or load fails with that exact message. The recoverable game must always be the old or new one.